When a hand ends with the result panel up (any outcome except kind 2), the option buttons from the hand in play stay active, and a pending repaint of the last discarded tile can still fire. Pressing "previous round" or "re-sort" then wipes the result panel or redraws the old hand. Both should be inert until the next hand begins.

In HandleHandOver, when over.kind is not 2, the code sets NoHandInPlay and zeroes ScoreCounters, but leaves s.view.OptionButtonState alone. So whatever option buttons were enabled during the hand, previous round and re-sort among them, still respond over the result panel. Their handlers act on a hand in play, so they repaint the table and overwrite the results. The room's tmrPaintLastOutPai is also left running. If it fires after the panel is up, it probably redraws the last discard onto it.

The fix belongs where the hand-over is handled. Filling OptionButtonState with 0 disables every option button in one place, which is simpler than adding NoHandInPlay checks to each button handler. Stopping the timer needs a null check, because it may not exist yet. The kind 2 branch carries on with the hand and has to stay as it is. A test should end a hand with a non-2 kind and check that every option button state is zero, that pressing re-sort leaves the panel intact, and that the timer no longer fires.